Right now, picking an empty file as the ROM or font image loads with no complaint. The machine then starts on an erased ROM, and nothing tells the user that the file held nothing. An empty file should be reported as a failed load, with the same S-record error box that a broken file gets, so the user knows the image never loaded.

LoadSrecFile reads the file line by line. When it reaches the end with no read failure other than ErrorPastEnd, it treats the load as a success. An empty file has no lines, so it goes straight to that success path. The ROM or font stays erased while the caller is told everything went well. The fix is a check after the read loop: if lineNumber is still 0, return through the existing fail lambda with ErrorBadRecord and the text "The file holds no S-record". Routing it through fail means the user sees the usual S-record error box, including the file name and the last record address, which will be 0x0. It also means the ROM and font error titles come up just as they do for any broken file. I won't add a separate message path for this case.

The test in this file should write an empty ROM file and an empty font file and then start up. It should expect four boxes: the S-record error text for the ROM, "Error Loading ROM", a second S-record error box, and "Error Loading Font". It should also check that ReadMemory at 0 still reads 0xFFFF. The truncation test helper has to change too, because a zero-length cut no longer counts as a successful load.